When a report that has pictures, lines, boxes or charts drawn on it is exported as HTML, those drawings do not reach the exported pages. Each one should come out as an image file with its own image tag, read the same way printing reads pictures, so the HTML matches what the user sees and prints.

In RunExport, the page-capture branch sets up job.pages with an image format taken from ImageFormatTable (falling back to entry 0 when e.html.imageFormat is out of range) and turns on spillPages. It then creates the driver with CreatePageCaptureDriver and sets the 720 resolution and paper. Nothing asks the capture to keep graphics, and the driver gets no way to decode picture files. So drawn items are probably dropped or left empty. I will set job.pages.graphics only when e.format is kExportHtml, since that is the only format here whose pages show pictures. I will also give the driver ImageLibrary::PrinterEntries() through SetImageFuncs, so pictures load the way printing loads them rather than through a second decoder.

Charts need rendering as well. A separate hook in the program links (SetExportChartPictureHook with RenderPictureToBytes) covers that and is cleared on removal. A test should place a picture, a line, a box and a pie chart, export to HTML, and check that each has an image file and a tag that a parser can read.